In the modern calendar presentation, several everyday mouse and keyboard actions are missing or behave badly.

Appointments can only be lengthened or shortened from the small side bars. Grabbing the top or bottom edge of the box itself does not resize it, and the pointer gives no hint that it could. Dragging one edge past the other leaves the appointment with its end before its start.

Double‑clicking free time, or a day in the all‑day band, does not ask for a new appointment there.

The first arrow key press selects midnight, which is usually scrolled out of sight.

These actions should work as users expect.

Today `press` handles `sizenorth` and `sizesouth` regions by selecting the appointment and entering `ResizingStart` or `ResizingEnd`. A press on a `termineintrag` box falls through to the default branch. `hover` always shows `feedback.cursorName`. So in the modern look the box edges do nothing special. The hit-test helper `boxEdgeAt` reports whether a point lies within the top or bottom band of a box. That band is the smaller of `kBoxEdgePixels` and a third of the box height, so a short box keeps a middle to grab for a move. It only reports an edge when the matching resize zone sits directly left of the box, meaning on the day the appointment starts or ends. I use it in both places.

In `press`, a left-button press on such an edge, when the view is modern and not read-only, selects the index and enters the same resizing states as the bars. `hover` shows the vertical resize pointer (standard pointer number 7) over an edge only when the entry under it exists and is not `breadonly`. Doing this in the gesture, rather than adding more regions in the scene, keeps the classic presentation untouched.

While resizing, `move` computes start or end from the cell under the mouse. Nothing stops the start from passing the end. I clamp `end` to `start` before emitting the times, so the picture, the later question and `DateChanged` all name the same end.

For double click, the existing `doubleClick()` knows no position, so I add an overload taking the view and point. It does what the old one does. Then, unless the point is over an overflow marker, it finds the region with the above-grid or in-grid filter and, on a `zeitzelle` or `tageszelle`, asks for a new appointment. The subtle part is the selection. The first click of the double click has already collapsed it, so I record `selectionStart` and `selectionEnd` in `press`. This happens after the stale-gesture early return, because that path hands the press in again.

On a time cell:
- If the slot lies within the remembered selection, the request spans that selection up to its end plus one raster. I also restore the selection and repaint.
- Otherwise the request is the single slot.

On a band cell:
- If the remembered selection starts at midnight, its end reaches the last raster of its day, and the clicked day lies within it, the request covers those whole days.
- Otherwise it covers just the clicked day, with value 1 marking all-day.

The widget still needs a look. It must route its double click to the new overload and turn `NewAppointment` into `newAppointmentRequested`.

In `key`, the first arrow press with no selection places it at `firstDay`. In the modern view I place it at `firstDay + firstTime`, normalized, so it lands on the first row shown. Classic stays at midnight.

Tests should cover:
- the resize pointer over a writable box edge, and its absence over a read-only entry, over the middle of a box, and on a segment that neither starts nor ends that day;
- a press on an edge starting a resize, and on the middle not starting one;
- an edge dragged past the other, clamped to a zero-length appointment;
- double clicks on an empty slot, inside a prior multi-slot selection, on a band day, inside a multi-day band selection, and on a "+n" marker, checking the logged "new" lines;
- the first arrow key in both presentations.